The keywords step of the wizard has no way to enter negative keywords for a campaign. Users who want terms excluded in the export, or negatives worked out across ad groups, have nowhere to give them. Add a way to type, paste or load a list of negatives from this step. Keep the step's single large keyword box as it is. The choice should be kept until the user confirms or cancels. The step should show how many negatives are set. The results and export should use the confirmed list.

Today KeywordsPage holds one keyword box with the clean-up option, a duplicates label, and the Previous and Process buttons. setNavigationEnabled toggles only m_previous, m_process and m_keywords, so there is nothing tied to negatives. I don't want to squeeze a second text box onto this page, because the step is built around one large box. A separate NegativesDialog that the page owns fits better. It keeps the text and the cross-group option on its own side and hands them back only on OK. Cancel leaves the kept values alone, and reopening through openWithKept shows them again.

On the page I add a "cmdNegatives" button placed with makeButton, like the other controls, wired to openWithKept. When the dialog is accepted, I parse its text with StringKeywordLines and parseNegatives. The count of parsed negatives goes into the button caption through negativesButtonCaption, so the step shows what is set without opening the dialog. Then the page emits negativesChanged. negativesText and crossNegatives just pass through to the dialog. MainWindow listens for negativesChanged and pushes both values to the results page. The new button also has to join the tab order after chkCleanUp. It belongs in setNavigationEnabled, so it is disabled during a run like the other controls.

Edge cases: an empty list should still produce a sensible caption, presumably from a zero count. The caption counts parsed negatives, not raw lines, so blank or malformed lines shouldn't inflate it. A test should pin down several things: OK updates the caption and emits the signal, Cancel changes neither the kept text nor the caption, and the button is disabled and re-enabled with navigation.